Some crash-report submission tests pack several scenarios into a single test. They call SetUp() partway through to reset the fixture and then check something different. Two examples are leaving out optional form parts, and a slow server versus a broken connection. When one of those checks fails, the test name doesn't say which scenario broke. A fatal assertion in an early scenario also hides the ones after it. Each scenario should be its own test with a name that describes exactly what it checks, so failures are easy to read and every case always runs.

Right now leavesOutTheOptionalPartsWhenSwitchedOffOrEmpty runs three scenarios one after another. The first switches off system information, sends with no comments, and checks that machine and comments are missing while emailAddress is present. It then calls SetUp() by hand, switches includeEmailAddress on and sends with an empty address. It calls SetUp() again, switches includeEmailAddress off and sends with an address. The later steps reuse the same form variable and tell failures apart only by streamed messages ("no address known", "switched off"). aSlowServerIsWaitedForButABrokenConnectionIsAFailure works the same way. It makes the server answer late, resets with SetUp(), and then calls m_server.reset() to test the failure path.

Calling SetUp() from inside a test body is the main problem. SetUp() runs a second time over a fixture that is already set up, and without a TearDown() in between. Anything SetUp() allocates or registers may leak or be handled twice, so it still needs a look whether it survives being called twice. A failing ASSERT_TRUE in the first scenario also returns early and skips the rest. Other suites are moving the same way. The pair and conversion run tests drop their manual TearDown()/SetUp() pairs, and the scripting tests gather their cases under one fixture. So I want one TEST_F per scenario and let gtest set up and tear down around each of them.

I'll keep the first block as leavesOutTheMachineAndTheCommentsWhenSwitchedOffOrEmpty. The email cases become leavesOutTheEmailAddressWhenNoneIsKnown and leavesOutTheEmailAddressWhenSwitchedOff. Each new test gets its own const PythonMultipart from received(), so the shared reassigned variable goes away. Each also gets ASSERT_TRUE(form.ok) with the parser error, so a bad multipart body is reported plainly instead of showing up as a missing part. The streamed labels are no longer needed because the test names carry that meaning. The server test splits into aSlowServerIsWaitedFor and aBrokenConnectionIsAFailure. The broken-connection test keeps its m_server.reset() and its outcome checks.

Each new test depends only on what the fixture's SetUp() provides. In particular, the email tests set includeEmailAddress themselves rather than relying on the earlier scenario's includeSystemInformation=false. I'm assuming SetUp() resets UserDefaults between tests, since the old code already relied on that between scenarios. Together the tests should pin down these cases: machine and comments are left out, emailAddress is left out in both its ways, a 1500 ms delayed answer still succeeds, and a reset server fails. Each of these now reports on its own.